The meal-plan templates page duplicates how it resets the selected template. Every caller of LimparPlano has to remember to also zero the current code and clear the "system template" flag. Deleting a template also reads the code back out of the on-screen code field rather than using the template actually selected. If the code field and the real selection ever disagree, the wrong row could be targeted. We want clearing to fully reset the page's selection state in one place, and deletion to act on the selected template. Along the way, the stray out-of-order includes and unused bits in the plan files should be tidied.

Right now LimparPlano only empties txtCodigo_, txtNome_ and the group combo. SelecionarPlano then sets codigo_ to 0 and sistema_ to false by hand after each call, once on the codigo <= 0 path and once before reading the query. That is the same two lines repeated, and any future caller of LimparPlano would leave stale state behind. I'll move both resets into LimparPlano itself. SelecionarPlano keeps working the same way: on the early path it clears and closes painel_. On the lookup path it clears first, so when q.eof() is true the state is already zeroed, and otherwise the fields are filled from DIE_COD__ and DIE_SIS__.

btnExcluirPlanoClick currently checks txtCodigo_->text().isEmpty() and builds the DELETE from txtCodigo_->text().toInt(). The field is display, codigo_ is the truth. I'll build the statement from codigo_ and drop the text check, so only the confirmation remains. The earlier lines in that handler, which precede the sistema_ guard, still need a look to confirm they return when nothing is selected (codigo_ == 0). Otherwise the DELETE would just target DIE_COD__ = 0, which should match nothing, since searches filter DIE_COD__ > 0. After the commit, SelecionarPlano(0) resets everything through LimparPlano.

The rest is housekeeping. In this file I move "common/Entradas.h" into the common/ block and drop the QGridLayout include, which is probably unused here; I'll confirm it builds. A test should pin three things. After SelecionarPlano(0), and after selecting a missing code, codigo_ is 0 and sistema_ is false. Deleting removes exactly the selected DIETAS row, even if txtCodigo_ was edited. And a system template still refuses deletion with the existing message.